Drop the library's private fast path for setting a decoded text and go back to the plain public QvbDatavar::assignBytes. Today the fast path needs friend access to QvbDatavar and QvbString. It also forces every text source to keep spare bytes after the text. That coupling is fragile and costs memory for little gain.

Right now CCBOutputEntry::decodeLater hands the decoded text to QvbTextWriter::assignBytes. That writer is a friend of QvbDatavar and QvbString and may read past the end of the text. Because of this, both places the text can live pad their storage for it. CCBDataRoot::keep grows kept_ to length plus QvbTextWriter::SHORT_TEXT. CCBFormat::allocateBuffers allocates capacity + 1 + SHORT_TEXT, zero-filled. I plan to call value->assignBytes(text, length) instead, which reads only the given bytes. With that, the padding, the friend declarations, the include lines and the comments about reading past the text can all go. kept_ then needs only length bytes, and textBuffer_ needs capacity + 1 with no zero-initialisation. It still sets textBuffer_[0] to '\0'.

I should check that nothing else in the project still includes or calls QvbTextWriter before I delete it. The test QvbTextWriterTest.GivesWhatAssignBytesGives compared the two paths and goes away with the writer. The existing QvbString tests still cover assignBytes. It would also be worth pinning down that a decoded text placed at the very end of kept_ or textBuffer_ comes back whole and null-terminated.